Splitting merged doublets in long ringing stretches does more work and allocation than it needs to. Each time a stretch is analysed, the falling half-cosine window is recomputed sample by sample, and a fresh power-spectrum vector is allocated next to the transform's own buffers. Recordings at the same rate usually produce the same transform length, so the window is identical from stretch to stretch. I want the doublet split to reuse what it can and to be safe when several threads analyse stretches at once. Its results must stay exactly the same.

Today RingingPower takes the samples and a count, builds a RealFft of that size, and fills its input with each sample times 1/2 + cos(pi n / count)/2. The cosine comes from kLanes parallel rotations, with std::cos only to seed each lane and for the tail. It then transforms, allocates a new std::vector<float> the size of the output, writes std::norm of each bin into it, and returns that vector. SplitMergedDoublets computes count from SmoothLength of the stretch length, calls this, and derives binHz from count.

The waste has two parts. The window depends only on count. Count comes from SmoothLength of the sample count, and stretches are long enough to pass the kShortestSeconds guard, so recordings at one rate probably land on the same count again and again. Recomputing the rotation for every stretch throws that away. The separate power vector is also needless, because once Transform has run, the real input buffer is free. Power has exactly Output().size() entries, one per bin, so I assume that is no more than the input's size (roughly half plus one), but I should confirm this in RealFft.

I'll move the window into its own function that keeps the last window asked for, behind a static mutex. A map from every count to its window would grow without bound across rates. Keeping only the most recent one covers the common case, where a batch shares one rate. The shared_ptr to const is important. A caller keeps its window alive while it multiplies, even if another thread replaces what is kept. I'll hold the lock only to check and to publish, not while computing, so two threads may both build the same window on a miss. That is harmless because the values are identical. The rotation code itself stays the same and now writes the window values rather than products, so it is computed in double and cast to float as before. The multiply then becomes a float product of the sample and the float window value, which is the same arithmetic as before.

RingingPower will take the RealFft by reference and use fft.Size() as the count. It multiplies samples.first(fft.Size()) by the window into Input(), transforms, writes the norms back into Input(), and returns a span over the first Output().size() elements. The catch is lifetime. The span points into the fft's buffer, so the caller must own the fft for as long as it reads power. SplitMergedDoublets will therefore construct the RealFft itself, and binHz will use fft.Size(). PartOf probably takes a span already or can take one, and that still needs checking. Writing over Input() while reading Output() is only safe if the two are separate buffers. If RealFft transforms in place, this breaks, so I have to verify it.

There are a few edge cases. samples.first(fft.Size()) needs SmoothLength to return no more than the stretch length, as the old code already assumed. When count is smaller than kLanes, everything goes through the std::cos tail, as before. A cache hit has to compare sizes exactly, so a different rate builds a new window and replaces the kept one.

Tests should pin the output to match the old computation. Split doublets should come out the same for a stretch at one rate, then another rate, then the first again, so the cache replacement is exercised. The window values should match 0.5 + 0.5 cos(pi n / count) within float tolerance. A concurrent test should run many stretches at mixed lengths across threads and check that the results are identical to a serial run.